A command name that the page sends with an embedded NUL is cut short on the native side today. "echo\u0000junk" is handled as plain "echo", and "plugin:app|version\u0000zzz" is checked and served as "plugin:app|version". A command name should be compared whole, both at the permission gate and when dispatching. Rejection texts must carry the full name, correctly escaped, back to the page. The end-to-end window test should prove this, so that a name can never be silently swapped for a shorter one.

Today on_message reads the posted value with jsc_value_to_string into a C string, and parse_ipc_message parses that through the JSC context. Everything after the first NUL is lost, so "echo\u0000junk" becomes "echo" before the gate and the router ever see it. Escaping has a similar gap. The sample app builds its "not found" rejection by pasting the name between quotes, so a name holding a quote or a control character does not yield valid JSON. Other rejection texts go through json_quote, which lives under platform/webview.

My plan is to read the message as bytes with jsc_value_to_string_as_bytes. parse_ipc_message then works on a std::string and takes no context, so embedded NULs survive. Every quoting site should use one helper, hub::json_string from base/json_quote.hpp. That gives the app, invoke_reply and the bridge a single escaper instead of the webview-local one plus hand-built strings. This test file only needs its include and its one json_quote call moved over, while the bridge_message tests also drop the context argument from their parse calls.

The window test should pin the behaviour end to end, with two new outcomes beside the existing ones. "echo\u0000junk" must be rejected as "Command echo\u0000junk not found", not answered as echo. "plugin:app|version\u0000zzz" must be refused as "not allowed by ACL", not let through as the version command. In both, the page must see the NUL escaped as \u0000, which shows the full name made the round trip intact. The expected JSON text compares whole, so any truncation or mis-escaping breaks the match.